When the engine reports a clean, a result that names a path we never sent still takes the first open row of its id that no other result names. That row then goes into the deletion log as "deleted" (or failed) on the word of a result about some other file. For example, a result saying "deleted" for "~/Documents/keep.txt" under id "a" makes a's row look deleted even though a is still on disk. A result that names a place should answer only that place. If no sent row is there, the untouched row should stay unknown, logged as not tried, and be left in the list.

Today `takeRows` first gives each result the row at its own place through `takeAt`. Every result left over then goes to `takeInOrder`, unless its key names a place this report already took or one in `m_closedPlaces`. `takeInOrder` walks the open rows of the id and only skips rows whose key another result of this report names. So a result with a path matching no sent row falls through and takes any open row of its id. That is the cause: a path result is handled like a pathless one once its place misses.

The fix is that a result without a path keeps the old behaviour: first open row of its id not named by place. A result with a path may still fall back, but only to a row of its id that was itself sent without a path, which no place can distinguish. Rows with a non-empty key are all skipped for it. I do this with a `pathless` flag on `takeInOrder`, which skips every keyed row when set, rather than a second loop. Dropping the fallback for path results entirely would lose pathless rows that such a result may rightly answer. In `take`, the "names closed" check for a result whose id found no row also has to change. For a path result it should ask whether its place is in `m_closedPlaces`, not whether the id is in `m_closed`. Otherwise a stray place in a fresh report could read as a repeat report. The header comments need to match.

Tests should pin down several cases. A stray place beside a real result leaves the sibling row unknown, not deleted. A lone stray place such as "/home/ann/a/.." takes nothing, and both rows stay unknown. Another spelling of the sent path still resolves through `placeOf`. End to end, a stays on disk, is logged as not tried and keeps its row, while b is logged as deleted.